The slab unit's ultimate moment treats the bottom strands as always reaching their design strength. For heavily reinforced units, this overstates the moment, because a deep compression block leaves the strands too little strain to yield. The moment should use EN 1992-1-1 strain compatibility: the strands' prestrain, the concrete's ultimate strain and the rectangular block factor. Adding strands must never make the moment fall. Existing callers that supply no strain data must get unchanged results.

Today ComputeStrandLossTerms sets the strand force to p q k. With a topping it uses 0.92 k instead. It then splits that force over the topping, the flange and the webs, and takes moments about the strands. Nothing checks whether the neutral axis the block implies lets the strands strain to k / Ep. So an over-reinforced unit gets a moment it cannot develop. I'll add an optional strain description: Ep, the prestrain, eps_cu and lambda. Its default modulus of 0 keeps the old path, and the defaulted trailing parameter leaves other callers untouched. When a modulus is given, I first find the block depth at which the strands would be at k. If that depth is within lambda D and the strands strain enough there, F stands. Otherwise I solve for the block force equal to the strand force. This could be a closed-form quadratic, but that would have to be redone for each layer, so I bisect instead. It is monotone: the block force grows with depth and the strand force falls.

I cap the depth at lambda D, where the strands reach the neutral axis. Past that depth, more strands add nothing, so the moment plateaus instead of dropping. The caller in transferSide has to supply Ep, sigmaPe / Ep, the concrete's eps_cu2 and lambda, reduced above C50/60. The test should pin the yielding case to the old moment and pin the hand-computed 20-strand and 30-strand moments. It should also check that the moment never falls from 1 to 60 strands.